When the command-line tool cannot open a price database, it prints only an English reason after "cannot open <path>:". Examples are "No such file or directory", "not an Access database", "Is a directory", and the two reader-program failures. The people who use the tool read Chinese, and the line before already says "初始化数据库接口失败!", so the English tail often means nothing to them. Each reason should lead with a plain Chinese explanation and keep the English wording in parentheses, so logs and searches still match. A damaged database must also never load a shortened price list without any message.

Today the CLI reports an open failure as the fixed Chinese line "初始化数据库接口失败!", then "quorvel-cli: cannot open <path>: <reason>". The reason is bare English: an errno text such as "No such file or directory" or "Is a directory", the format check's "not an Access database", or one of the reader-process messages, "the database reader program ended without an answer" and "the database reader program could not be started". The Chinese prefix tells the user that something failed. The English tail tells them why, and that is the part they cannot read.

I want the reason to read "<Chinese> (<English>)". Keeping the English in parentheses matters. Anyone who has written a script or a note against the old wording can still find it, and the raw errno text stays visible for support. I am not replacing the English outright. The Chinese can also say more than the English does. A reader that ended without answering most likely met a damaged file, so I say "文件可能已损坏". When the reader cannot be started, I name the program, quorvel-mdb-reader, so the user knows which file is missing beside the tool. The translation belongs at the point where these reasons are produced, not in the CLI's printing line. That way the GUI's message boxes get the same text, and the prefix and format of the line stay as they are.

The second thread concerns damaged files. A disk that loses pages should either yield the whole catalogue or fail with an error that names the table. It must never quietly hand over fewer rows. Part of my guard is that a sound catalogue carries its price-date display text, kind 4 (probably TEXT_PRICE_DATE), and a load that ends without it probably counts as incomplete. I still need to confirm exactly where the loader checks this. The consequence is that test databases built from the bare text header, with no "4,1,..." row, may stop loading completely. The CLI fixtures in WithoutDbReadsPriceMdbOfTheDataFolder and CsvAndJsonCarryEveryTextAndNumbersAsNumbers need a "4,1,2026-12-01" row appended. Elsewhere the price-database tests can switch to a shared dated-texts header. The reload test, which deliberately omits texts, needs a look to see whether its second database still makes sense.

There are some edge cases. The errno text comes from the C library and is locale-dependent, so the English part should be the string the tests already expect. I should check that the tool forces a stable locale. The Chinese and the full-width comma in "这是一个文件夹，不是文件" are UTF-8, and stderr must pass them through unchanged. The missing-data-folder path, where the CLI creates data/Quorvel and then fails on price.mdb, must give the same translated "文件不存在" reason as the explicit --db path.

On tests, the existing exact-string expectations in DatabaseThatDoesNotOpen, the data-folder test and ReaderProgramBesideTheProgram are the right pins. They should match the whole new line, not a substring, so the layout of "<Chinese> (<English>)" stays fixed. For damage, a test should build a demo with 2000 products, zero each page in turn and cut the file at every page boundary and inside the last page. It should then require that each load is either whole or reports "导入数据库出错：SELECT * FROM t..." with row or page counts, and it should count any silent short loads.

Alongside this, the quote window's autosave folder failure should stay quiet until the first line is added. It should then give one Chinese message ending in "报价单将不会自动保存。". That keeps the same principle: users hear about a problem in their language, and only when it affects them.